Looking up a class property by name costs a heap allocation every time, because the name is lower-cased into a fresh string before the table is searched. Streams resolve property names this way over and over, so that allocation adds up. I'd like lookups to take the name as it was read and find the property without allocating. The case-insensitive results must stay the same.

FindIndexed builds, once per metaclass, a map from each property's lower-cased name to its TPropInfo. The build step is fine. The cost is in the search. The map is keyed by std::string with the default hash and equality, so find needs a std::string, and the code passes Lower(name), a new allocated copy on every call. I'll make the map heterogeneous. A hash marked is_transparent that hashes through std::hash of string_view, together with std::equal_to<>, lets find take a string_view directly. The hash must agree for std::string keys and views, and hashing both as string_view ensures that.

For the lower-cased key I'll fold the name into a 64-byte stack buffer with an ASCII A–Z mapping. I need to confirm that this folding matches what Lower does, or stored keys and probes could disagree. A name longer than the buffer returns nullptr. That is only correct if no registered property name is longer, so I should check the tables or raise the bound. Tests should cover mixed-case hits, misses, and a name exactly at the buffer size.